When a service receipt is printed through the system print dialog, the paper the dialog leaves selected (its default, such as Letter or A4) replaces the 80 mm roll. The receipt then comes out on the wrong page size. Closing the dialog without printing also shows an error, as if printing had failed. Receipts should always print on the 80 mm roll, and a dismissed dialog should simply return the window to idle.

Today `ReceiptPrinter::print` sets the "Bobina 80 mm" page layout on the printer and then hands the printer to the destination. That destination can be the print dialog, which is free to overwrite the page size and margins with whatever it defaults to. The function also returns a plain bool, so "the user closed the dialog" and "the printer failed" look the same. `ComprovanteServicoDialog::print` therefore goes to `State::Error` in both cases. I'll return a three-way outcome: Printed, Cancelled or Failed. After the destination returns true, I'll put back full-page off and reapply the same layout, treating a refusal as Failed. The label printer has the same problem and gets the same fix, reapplying its exact label-size layout after the dialog.

I'm not using a dialog option to lock the paper. The destination is an injected callback, and the PDF destination also passes through it, so enforcing the layout afterwards is the only point that covers every path. `saveAsPdf` now compares the result against Printed. Any other caller of `ReceiptPrinter::print` probably needs a look too. The test should cover two things. First, a destination that returns false leaves the receipt dialog Idle, not in Error. Second, a destination that switches the page to Letter before writing the PDF still produces an 80 mm page.